There is no way to point velto at a Prometheus server so that it can show remote hosts. Users want to set the server's address and a bearer token in the settings. The token should be kept to its owner, and the remote widget should stay off until a server is configured.

This file holds the settings key names as small inline functions, each with a comment giving its type and default: refreshInterval-style values, publicIPLookupEnabled, widget.<id>.enabled, the metrics keys, updateChannel. Nothing here yet names a remote server. The store and the settings view need two new keys: one for the server URL and one for the bearer token. The token goes into the settings file only when no secret service runs. I am adding remoteServerURL as "remote.serverURL" and remoteServerToken as "remote.token", both absent by default, next to the metrics keys. The comments say that when the token lives in the file, the file is kept at mode 0600. The widgetEnabled comment also has to list the remote hosts among the widgets that are off by default, since SettingsRules::widgetEnabledByDefault probably changes to match.

Putting the names here keeps every key in one place and avoids literals scattered through the store and the token code. Other work follows from this. The store gets a getter and setter for the URL and owns a token object. The settings view gets a section that rejects anything that is not http:// or https://. Tests should pin down four things. The remote widget is disabled by default. The URL round-trips. A file-kept token leaves the file at 0600, even after later writes and in a freshly created file. Clearing the token removes "remote.token" from the file.